The table view breaks when its data source runs a nested event loop while answering a question, which happens when a cell has to read from the keyring. If something inside that loop asks the table to reload, or to refresh the cells near the screen, the outer pass resumes over row heights, offsets and cells that have just been cleared or rebuilt. The result is a crash from out-of-range row lookups, or a second widget for the same row. A request like that should not be lost or run halfway through another pass. It should take effect once the current pass is finished.

Today reloadData deletes every cell, clears m_heights and m_tops, and asks the data source for numberOfRows. It then asks the delegate for heightForRow for each row, rebuilds the offsets and calls layoutContent. updateCells returns early when there are no heights. Otherwise it works out the first and last row within a page of the viewport and deletes cells outside that range. For each missing row it calls cellForRow and places the widget using m_tops.at(row) and m_heights.at(row). Both passes assume that nothing changes while the data source is answering.

That assumption fails once cellForRow or numberOfRows runs a nested event loop for a keyring read. A reloadData that arrives inside that loop clears m_cells, m_heights and m_tops under the outer updateCells. If the row count has shrunk, the outer loop's next m_tops.at(row) is out of range. A nested updateCells, perhaps triggered by a resize or scroll during the loop, can create a cell for the row the outer pass is waiting on. The outer emplace then keeps the existing entry and leaves the widget it just parented and showed orphaned on top. A reload nested inside a reload would mix appends from both passes into the same lists.

I want one flag, m_askingSource, set for as long as either pass talks to the data source. A reloadData that comes in while it is set only records m_reloadAgain. An updateCells that comes in only records m_updateAgain. Each pass loops until its own flag stays clear. updateCells also stops asking for new cells as soon as a reload is pending, because the rows it would fill are about to be thrown away. It then clears the guard and runs reloadData itself. I considered posting the deferred reload to the event queue instead. That would make reloadData asynchronous for every caller, so numberOfRows would be stale right after a call. Re-checking a generation counter after every call to the source would scatter checks through both loops. Deferring keeps the ordinary path fully synchronous and only changes behaviour in the nested case.

Some cases need care. When cellForRow triggers a reload, the widget it returns is still placed using the old offsets, which are intact because the reload waited. That widget is deleted moments later by the reload. An updateCells requested during a reload is not repeated inside reloadData. I expect the layoutContent call at the end to refresh the cells anyway, but I should check that layoutContent really reaches updateCells. After each pass m_askingSource is cleared before layoutContent or the follow-up reloadData runs, so those calls go through normally. If the data source keeps requesting reloads from every answer, the loop will not end, but that would be a data-source bug.

The header comment on reloadData should say that a request made while the source is being asked runs once that pass is done. The three booleans need to sit beside the other state flags in the class.

A test should use a data source whose cellForRow and numberOfRows spin a short nested event loop. From inside that loop it should call reloadData with a smaller row count, and separately trigger updateCells by resizing the view. Afterwards numberOfRows should match the new count and every row near the viewport should have exactly one cell. The content widget should hold no extra cell widgets, and nothing should have been read out of range.